Animations are moving from blocking loops, which busy-wait through killtime between moves and pump events, to steps driven by the window's own timer. The move must not change how fast anything looks: each delay setting should keep the speed it had, the delay counted the same way killtime counts and the drawing's cost included. A slow or late frame must never freeze the picture.

Today a step of an animation is a move of the picture followed by a call to killtime, which counts additions past the delay value. So the real duration of a step is those counts times the machine's cost per count, plus the time the move and its drawing take. Once the lesson and the glides are awaited instead of looped, for example playLesson now awaiting moveLessonHand, there is no busy loop to set the pace. I want two small pure functions that keep the old speed. secondsPerStep turns a delay, a measured cost per count and a drawing cost into seconds. It relies on killtime's own count, so a delay of 0, 0.99 or a negative value still costs one count, 2.5 costs three, and 99999 costs 100000. stepsDue turns elapsed time into how many steps should have happened. Measuring the cost per count, rather than picking a fixed frame rate, keeps the teachers' delay values meaningful.

The edge cases matter most for stepsDue. The first frame, at zero elapsed time, must move one step. A late timer that finds all due steps already done must still move one more, so the picture always moves forward. A cost of zero means everything is due at once, capped at a large count rather than dividing by zero. The tests pin each of these cases, plus an ordinary frame's worth of 16 steps.